Today the panel and graph windows are only created when the splash timer fires. When a page leaves just a short stretch of splash time, that tick has to do all of the loading as well as the showing. The panel and graph should load quietly behind the visible splash, so the tick only has to show them. The splash's designed second should also be kept accurately.

At present frmMain only sets up Timer1 with the remaining splash time and starts it. Nothing creates frmControl or frmGraph until Timer1_Timer runs, so probably that tick both builds and shows them. With a short remaining interval, the build work lands on the tick, and the timer's default coarse type can also drift by a few percent. I want the loading done once the splash is actually on screen. The constructor is too early for that. So I override paintEvent, call Form::paintEvent, and use std::exchange on a flag so it fires only on the first paint. From there I queue a zero-delay singleShot that runs loadTheWindowsThatFollow through RunHandler. That calls Instance<frmControl>() and Instance<frmGraph>() without showing them. I also set Timer1 to Qt::PreciseTimer.

A test should stop Timer1 so only the splash's painting can load the windows. It should then wait until both are loaded, and check that the splash is visible while the panel and graph stay hidden. It should also check that the graph surface is already rendered at pixel (233, 10). The existing test that only the first tick acts should still pass.